When an RTF paragraph lists its tab stops out of positional order, for example \tx5000 followed by \tx1000, the text after a tab lands at the wrong stop. In that case "a\tab b" puts b at 5000 twips instead of 1000. The reader should keep tab stops in position order, including the added stop at the hanging indent. The writer should emit them in that order, so layout matches what other RTF programs show and round trips stay stable.

The parser's blockFormat collects tab stops in the order the RTF lists them and hands that list to setTabPositions. addHangingIndentStop then adds the hanging-indent stop after them. The layout probably takes the first stop past the text in the order it is given, not the nearest one. So an out-of-order list makes text jump to a later stop, and the hanging-indent stop at 567 sits at the end even though it is the leftmost. I'll stable-sort the tabs by position in the parser before setting them. A stable sort keeps stops that share a position in their original order. The hanging-indent stop still needs a look: it is added after the sort, so whether it ends up first depends on addHangingIndentStop placing it in order.

The writer also emits tabPositions() as stored, so I'll stable-sort there too. Its output then follows position order whatever order the format holds, and writer and reader agree. The existing skip of the hanging-indent stop stays. In the round-trip fixture the stops are rewritten in position order, tx800, tqc tx5000, tqdec tx7000, tqr tx9850. The paragraph-format test should expect five stops: the hanging-indent one at 567 - 284 first, then 800 - 284, center, decimal, and right last. A layout case "\tx5000\tx1000 a\tab b" should place b at 1000.